Exporting the rules to JSON can fail partway through the write, yet the page still replaces the existing file with a half-written one and reports it as exported. The old file should be kept intact and the page should log that writing failed.

Today CfgTab::onExportJson writes the rule text into a QSaveFile and goes straight to commit(), ignoring what write() returns. With Qt 5.15, commit() still moves the temporary file over the target even if flushing its buffer failed, so a truncated file replaces the good one and the page reports success. The test exportFailingHalfwayKeepsTheOldFile already covers this but carries a QEXPECT_FAIL marker that aborts at the log check.

The fix belongs in the page, not in the test. I keep the text in a local so its size is known, then require that write() returns exactly that size, that flush() succeeds, and that commit() succeeds. If any of these falls short, I call cancelWriting() and log "无法写入文件：" followed by the path. I flush explicitly because I can't rely on commit() to notice a failed buffered write. Once that is in place, the expected-failure marker in the test has to go. The test should then pin down three things: the last log line is the failure message, the file's bytes are unchanged, and only rules.json is left in the folder with no leftover temporary file.